The DEM-to-SAR offset correction has a systematic bias. Its measured offsets come out about half a multilook cell off: roughly 3.5 range samples and half a line. Because of this, the tests have to accept loose range tolerances, and they only check IW2 with a shifted DEM.

The correction should find the true offset on every subswath, within the speckle limit. It should also recover an annotation timing error and a range delay. With the offsets it finds, the burst pair's phase should match what an exact correction gives. Timing and range biases in the annotation are the real case this correction exists for.

The present test fixture `ShiftedDem` builds a two-date stack whose DEM is written 2 posts south and 3 posts west of the terrain. It measures only IW2's burst, with the shifted DEM and with a copy moved back. The tolerances are 0.5 lines and 3.5 samples, and the test's own comment admits where the range error comes from. Most of it is the half cell between a 2 x 8 look, centred 3.5 samples in, and the simulated node it is compared with, which sits at its first sample. The pair-phase test then checks that the shifted DEM with its offsets does about as well as the unshifted DEM run through the same correction. That would hide a bias both runs share.

The bias has two sources in the simulation. `correct_dem_sar_offset` hands `simulate_radarcode_amp` the burst's own parameters, so node (r, c) sits at line 2r and sample 8c. Amplitude pixel (r, c), however, is the mean of lines 2r..2r+1 and samples 8c..8c+7. The second source is the slope term `dh`, which uses a forward difference to the next multilooked pixel. That describes the slope half a multilooked pixel away and moves every slope feature along range. I will simulate on a burst whose azimuth and range start are moved by half a look cell minus half a sample. I will also use a central difference over 2 mlRg samples, one-sided on the first and last pixel. I prefer this to subtracting a fixed correction from the result: moving the geometry makes both images sample the same points, and a constant would not remove the slope shift. The comment in the simulation header needs to describe the new `dh`.

With the bias gone, I want every subswath checked on its own. I will turn the fixture's helpers into free functions: a stack builder taking a `SimConfig` and a line count, a loader per date, and a `measure` that selects subswaths firstSw..lastSw and reads back burst 0 of one of them. The DEM-shift test needs only one date. It asserts that the shift is worth more than 10 lines and 30 samples, so a fraction-of-a-cell match cannot pass by accident. It expects the shifted DEM within 0.6 lines and 2.5 samples of the truth, and the moved-back DEM within the same of zero. The remaining error should be the speckle of 16 looks and the gap between simulated and actual backscatter. When moving the DEM back, indices are clamped at the edges. That only affects border posts.

The case the correction really serves is an annotation that is late in time and far in range. I will give both dates 3.1 ms of timing error and 20 ns of range timing error, about 1.5 lines and 2.6 samples. Because the error is the same for every date, the pair's secondary moves by the primary's offsets. The bursts have 800 lines and the offsets are the medians over all three subswaths. The test pins the expected lines to the timing error divided by the azimuth time interval within 1e-9, and requires more than 2 samples of range. It then requires the found offsets within 0.5 lines and 1.5 samples. The generator probably has to grow `timing_error_s` and `range_timing_error_s`, and that still needs a look.

For the phase, a plain rms of box phases mixes any constant phase into the spread. I will therefore report the rms about the mean phase, with the mean taken as a sum of unit phasors, and report the mean separately. Three corrections are compared on the same burst pair: exact offsets, the offsets found, and none. Without a correction the rms must exceed four times the exact rms. With the found offsets it must be within 0.03 rad of exact and below a third of the uncorrected rms, and the mean must be within 0.15 rad of the exact mean. More than 1000 covered boxes must contribute.

Edge cases are the first and last multilooked pixel for the slope, which stay one-sided, and a burst selection that covers only the subswaths measured. The measured subswath doubles as both the first and the last when no first index is given.